Today the program ignores its command line entirely. It always works in the directory it is launched from, where it looks for its settings, data file and help. A user cannot ask it to run for another folder, get usage help, or learn that an option was mistyped. We want it to accept options that choose the working folder (including a per-user data location), print help, and reject unknown options. Help and refusals must work without a display. A bad option must exit with a distinct failure code, and a folder that cannot be created or entered must be reported before anything else starts.

Right now main hardens the process and then builds the QApplication from argc/argv straight away. After that it installs the prompter, takes the SingleInstanceGuard and calls StartDirectory, which probably settles on the current directory as the place for settings, the data file and help. Nothing reads the arguments. Since QApplication needs a display, even a simple help request would fail on a headless terminal. So parsing has to happen before QApplication is constructed. I collect argv from index 1 into a QStringList with fromLocal8Bit and hand it to a pure ParseProgramOptions. That keeps the parser testable without Qt GUI. Help text goes to stdout and exits 0. A refusal goes to stderr with kRefusedExitCode.

The folder choice comes after the guard. The guard stays keyed on the application title, not the folder, so only one instance runs per user. Going after the guard also means a second launch doesn't create or enter a directory before it is turned away. ChosenFolder takes the current path, XDG_DATA_HOME and the home path as plain inputs instead of reading the environment itself. That way tests can feed it an empty XDG_DATA_HOME and check the fallback to home. EnterFolder has to create and chdir. On failure I print the folder to stderr and show a Notice, because a GUI user may never see stderr, then exit 1. When the option is Current I skip all of this, which keeps today's behaviour.

Tests should pin down the parser: no arguments means Run with Current, help produces text, unknown options give Refuse. They should also cover ChosenFolder for each folder kind and the XDG fallback.